The device clock check keeps its own copy of how a device's clock is reached: the register address, the six-register write, the date-time read and the link selection for RJ45 versus serial. This duplicates knowledge that belongs to the comm layer and can drift from it. The check should rely on the shared comm-layer behaviour so that all clock access stays consistent.

Right now DeviceClockCheck hard-codes kClock as 0x0140. It writes the clock with WriteSixRegisters and reads it with ReadDateTime, then computes the seconds behind with secsTo against m_now(). Its private portReady decides the link on its own: it returns true when device.YesRJ45 is set, and otherwise builds a SerialEndpoint from Port and BaudRate and calls bus.usePort. None of this is specific to archives. Any other code that touches a device clock or picks a device's link would repeat the same details.

I'll point kClock at the comm clock's first register so the header stays in step. Writing, reading and seconds-behind will call into the comm DeviceClock. Link selection will go through comm::useLinkOf, and portReady goes away from both header and source. The behaviour to pin in tests stays the same: an RJ45 device needs no serial port, and a failed port leads to "ClockNoLink". An unreadable clock should give nullopt so nothing is written, and a failed write should report "ClockNotSynced". The sign of seconds behind must match the old secsTo(now) result, or the kExactSeconds and kReadBackSeconds thresholds would invert. I still need to check that useLinkOf treats RJ45 the way portReady did.